The display check before the windowing start still refuses or slows down on displays that every Xlib program opens without trouble. These include a display forwarded by `ssh -X`, whose SSH client drops any connection without the XAUTHORITY cookie, an Xvfb that resets when its last client leaves, and a server that answers each connection late. The test kit cannot reproduce these displays. It also cannot reproduce the failing ones that matter: a server that stops halfway through its answer, one that leaves every other connection unanswered, and a name lookup that never returns.

I want test fixtures for all of these, so the tests can pin down which displays are taken and which are refused, and with what message.

Today the kit has a few pieces. `Xvfb::Start` always passes `-noreset`. `DelayedXServer` listens on 127.0.0.1 at port 6000 + N. It keeps each accepted connection unread until a fixed delay has passed, then connects it to the target's local socket and relays bytes both ways. `UnusableDisplays` is a free function that takes a `SilentXServer` and returns four cases: no display named; a display nobody listens on, with an empty expected message; the silent server; and a forged name. None of these can show a server that resets, a forwarding SSH client that checks cookies, or a server that stalls after part of its setup answer.

Rather than add one class per behaviour, I'll turn `DelayedXServer` into a general relay. Its poll loop already does most of the work. It will take options: a delay, a per-connection policy, and an optional cookie. The policy is chosen by connection number and is one of three things: forward the connection, hold it silent, or stall it. Stalling sends 64 bytes of a little-endian Success answer that announces 100 more four-byte units, then goes quiet. With policies that alternate forward and hold, I get a display that answers the first connection and not the second, and another that does the reverse. These catch a check that opens its own connection before SDL opens its connections. An empty target means nothing is ever forwarded, which suits the always-stalling form. The relay also counts connections that ended, so a test can assert that none of the start's connections closed before SDL's were open. With a resetting server, such a close is exactly what triggers the reset.

For the cookie case I have to parse the setup request. The first byte 'B' or 'l' gives the byte order. The name and data lengths sit at offsets 6 and 8, and each field is padded to four bytes after the 12-byte header. The request can arrive in pieces, so I'll buffer until it is whole. If the name is MIT-MAGIC-COOKIE-1 and the data matches, I forward the request with its authorisation zeroed and stripped, because the test's own Xvfb wants none. Any bytes the client sent after the request go along with it. A missing or wrong cookie gets the connection closed unanswered, as the SSH client does.

The poll array is built in a fixed order: the wake fd, the listener, the readers, then each link's client and server. I must walk the results in that same order. So completed readers are forwarded only after the links have been served, and new connections are accepted last.

`Xvfb::Start` gains a `resets` flag. When it is set, the `-noreset` slot in argv becomes nullptr, which just ends the array there. `UnusableDisplays` and `UsableDisplays` become classes that own their servers and relays, because the displays must outlive the call. The usable set writes a random cookie with xauth under the family and name `unix:N`. The message for the unreachable display is now "the X server cannot be reached: ". Callers of the old function and class names probably need updating.

The hanging name lookup needs a separate spawn, made inside fresh mount and network namespaces, falling back to a user namespace when not root. In the child I bind-mount a resolv.conf that points at 127.0.0.1 with long timeouts, and an nsswitch.conf that goes from files to dns. I bring lo up and bind UDP port 53 without ever reading it, so queries wait instead of being refused. After fork the test process is threaded, so the child may only make async-signal-safe calls, and everything it needs is built beforehand. Each step reports its failure with errno through a close-on-exec pipe, so the parent gets either a reason it can skip with or a clean exec. Tests should pin three things: every usable form is taken and shows a window with `Ended()` equal to 0, every unusable form yields its expected message, and a lookup that never returns is refused within the limit.